The include lists in the screenshot tool and a related source file are out of order. The PsnrDialog header sits between the image and player headers, and QFile is stuck among project headers. This makes the lists hard to scan and invites merge conflicts. Sort them consistently.

The screenshot tool's source groups Qt system headers first, alphabetically, and then project headers sorted by path. Two entries break that order. `<QFile>` sits after "player/VideoPlayer.h" in the project block. "analysis/PsnrDialog.h" sits after "image/FormulaDialog.h", although "analysis" should sort before "app". A companion file has the same problem, with the PsnrDialog header placed among the app headers. These entries were probably appended wherever was handy when the PSNR feature was wired in.

The fix is only a reorder. QFile goes between QDir and QMessageBox, and the PsnrDialog header moves to the top of the project block in both files. Nothing is added or dropped, so the set of included headers and the behaviour stay the same. The remaining risk is a hidden dependency on include order. A clean build of both translation units should confirm there is none. No runtime test applies.